When the store replaces a file with a new one, the new file always takes over the old file's permission bits. That is right when the file replaced is the user's own. It is wrong when the file replaced was another program's, such as an old database being converted. There, the new file should stay private to the user instead of inheriting the other program's permissions.

Today SafeFile::commit() stats the target. If the target is a regular file, it fchmods the locked temporary to that file's mode masked with 07777 before syncing and renaming. So every replacement inherits the replaced file's mode, with no exception. I want callers to be able to say which of two cases applies: keep the replaced file's mode, or leave the temporary's mode alone, which the header will call 0600. I'll give commit a Mode parameter that defaults to KeepReplaced, so existing callers behave as before. Only the migration path, which probably lives elsewhere and still needs a look, passes Private.

I gate the stat on the mode rather than adding a second commit variant, because the sync, rename and folder-sync sequence stays shared. The Private path relies on the temporary already being created 0600. I should verify that where it is opened, since this function never sets it. A test of migrated files should check that the converted database is the user's own with 0600, while ordinary saves still keep a user-chosen mode.